The SPH neighbour walks in fluid density, fluid forces and solid forces follow each cell's particle chain one pointer at a time, hopping around the particle arena. These loops run for every particle on every step, so they are the hot path of the simulation. I want them to read each cell's fluid, solid and wall particles from compact per-cell storage rebuilt at each grid redistribution, with the same pair visits and the same physics. Adding particles must never force a reallocation mid-step, and a container resize must keep the storage in step with the grid.

Today `Fluid_UpdateDensity`, `Fluid_CalcForces` and `Solid_CalcForces` hand `FluidGrid[cell]`, `SolidGrid[cell]` or `BoundaryGrid[cell]` to `ForEachLowerNumberedWithin` and `ForEachWithin`. Those walk the chain that `MapParticlesToGrid` builds by making each particle the head of its cell's chain. Every step through the chain is a dependent load into an arena that is laid out in creation order, not by space, so neighbours in one cell are scattered in memory. The fix is to flatten each grid once, right after `RedistributeGrid` maps the chains, into a cell list: contiguous particle pointers with per-cell ranges. The walks then take the list and a cell index. I keep the chains rather than reordering the particle arrays themselves. The arrays and the IDs behind the lower-numbered test must stay stable, and the chains are still the cheap way to bin. The rigid grid gets no list, since nothing walks it.

Capacity matters. Particles can be added between redistributions, so `Append` should grow the matching list's reserve whenever the array doubles. The constructor reserves the initial capacity, and `SetContainerSize` resizes the lists to the cell count alongside the grid `assign`. With that in place, `LayOut` should not allocate on the hot path. The wall callbacks now receive `TParticle*` instead of `const TParticle*`, so the two call sites that pass walls need their lambdas adjusted.

A test should check three things. Each unordered fluid–fluid and solid–solid pair within range is visited exactly once, wall and solid contacts match the chain walk, and empty cells are harmless. Per-cell order may differ from chain order, so float sums can shift slightly. Comparisons should probably use a tolerance, not exact equality. I also want a test that adds particles past a capacity doubling and then redistributes.